The access specifiers in this header (public: and private:) sit flush at column zero, while class members are indented four spaces. That breaks the project's formatting convention and makes the classes read unevenly. Access labels should be indented consistently, two spaces in and offset from the members, across all the classes here.

This header declares several small classes: UsageError, Failure, CommandLine and CommandRegistration. In each one the public: or private: label starts at column zero, but the members underneath are indented four spaces. The project's formatter settings probably expect a half-indent for access modifiers. That would explain why only these labels are out of line. Other headers may be formatted the same way and still need a look.

I will only change whitespace. Each label moves to a two-space indent, and every declaration, comment and member stays as it is. That rules out reordering members or touching the registration comment while I am in the file. The edge case is CommandLine, which has both public and private sections, and both labels need the same treatment. No behavioural test applies here. The formatter's check mode, if the project runs one, should pass on this file afterwards, and the build should compile unchanged.